Every benchmark program repeats the same setup to keep a run's settings, user files and temporary files in a folder of its own. The copies already differ slightly. I want that isolation to come from one shared place, so every benchmark gets identical behaviour and cleanup.

Today this main makes a QTemporaryDir and creates config, data, cache and tmp inside it. It then points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR at those folders with qputenv. At least one other benchmark main carries the same block, with a comment this one lacks. Any fix has to be made in every copy.

I'll move this into the bench support code as a small object. Its constructor makes the folder and sets the variables, and its destructor removes the folder. Each main then declares one const instance. I'll use mkdtemp, mkdir, setenv and std::filesystem::remove_all rather than QTemporaryDir, which probably keeps the support helpers free of Qt. It throws if the folder can't be made. Cleanup ignores errors, so a failed removal cannot abort the run.

The object must be built before QApplication, because the environment has to be set before Qt reads it. Declaring it first also means it is destroyed last. The remaining benchmark mains still need checking for leftover copies. A test should check that after construction each variable names an existing folder under one root, and that the root is gone after destruction.